When a Claude Code pack is imported on another computer, the transcripts still mention the old machine's Claude project folders. Examples are the memory folder named in the system prompt that Claude resends on resume, and large tool outputs saved beside a session. Today such a path moves only to the new home. It then points at a project folder name built from the old working folder, which does not exist here. These paths should follow each project folder to the name it receives in this computer's Claude folder, so resumed sessions find their memory and saved outputs.

The planner already rewrites working folders in transcripts, and paths under the old home follow the user to the new home. It has no way to know where this computer keeps its Claude configuration, so the projects/ entries cannot be mapped. I am adding a claudeDir field to planInput. Its comment says that when it is empty, paths into the old project folders only move home. PreviewImport fills it from req.paths.ClaudeDir. The real import path probably needs the same wiring, and I should check that.

The rewrite should be keyed by project folder name, not by the single session being rewritten. Every old project folder under the old .claude/projects maps to the projects/ folder derived from that project's new working folder, so one transcript can name another project's folder and still land right. I also have to handle a session whose record sends it to a folder other than the one its key sits under. That destination should come from the plan's own decision about where each session's files go, not from the folder name in the pack. Paths under the old .claude that are not project folders, such as file-history, keep the plain home move. A simpler prefix swap of the old .claude for the new one would miss the renaming, because the folder names encode working paths that changed.

The test builds the plan with claudeDir set to the new home's .claude. It then rewrites a JSON line through plan.mapKey for four cases. The first is the app project's own memory folder. The second is another project's (web) tool-results named from the app transcript. The third is a session in the old project folder whose files go to the wt project. The fourth is file-history, which only moves home. Each case compares the rewritten line exactly, the first three using projectOf of the new target folders.